Two runs that write the index of the same archive at once can each read the index, merge in their own rows and write it back, and the second write loses the first run's rows. Writes of an archive's index need to happen one run at a time. A crashed run must not leave anything behind that blocks later runs.

Today ArchiveIndex::Write reads, merges and writes each folder's index with nothing that keeps two processes apart, so concurrent runs race and the last writer wins. I want a small cross-process lock in the platform layer that the index writer takes up front. If the lock is not had after a bounded wait, the writer reports that the index was not written instead of clobbering it. A plain "create the file exclusively" marker would survive a crash and block every later run. So on Windows I open the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The OS removes it when the handle closes, including when the process dies. The destructor then only has to call CloseHandle.

Acquire refuses a second call on an object that already holds a handle. It retries every 10 ms. It gives up once GetTickCount() - start reaches waitMs; that unsigned subtraction also copes with the tick counter wrapping. I treat both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as "someone else holds it". Access denied probably also shows up while a file marked for delete-on-close is still going away. Any other error fails at once, because then the file cannot be made at all.

The posix side needs flock plus an inode check, because it unlinks the file while still holding it. A test should pin down three cases: a second holder fails after roughly the wait, it succeeds once the first lets go, and no lock file remains after release.